When a window's saved bounds cannot be restored from the settings file, the failure disappears without a word. The window should still open where it was designed to, but the reason should reach standard error. Only settings-file errors should be caught; anything else must not be swallowed.

RestoreBounds reads the control's Top, and probably its other bounds, from the IniFile. Everything sits inside a try block with catch (...), so any exception vanishes with nothing said. That includes ones that are not about the file at all. The fallback itself is right, because bounds are a convenience. What is wrong is that nobody learns why they were lost, and that real bugs get hidden. So I narrow the handler to platform::IniFileError and emit a qWarning that names the control and gives error.what(). Any other exception then propagates to the caller.

The warning needs the control's name, so I compute it with ControlName(control) before the try. As a result, anything ControlName itself throws now escapes instead of being absorbed, which is probably acceptable. SaveBounds gets the same treatment, with "saved" in its message. A test should give an unreadable or malformed file and check three things: the control keeps its designed position, the warning appears, and nothing propagates.